Two of the watch tests repeat the same long setup word for word: clear the demo booking's watch log, insert one open, unsuspended watch with a fixed key, open the record view on the demo booking, turn to the Classification tab, make that watch current and refresh the actions. The copies can drift apart when one is edited and the other is not. I want that shared starting state defined once and reused by both tests, with each test still checking the same things, so new watch tests can start from it cheaply.

Today `suspendOrCompleteRestsOnTheWatchAsShown` and the test that follows it, the one that fetches `suspendedBefore`, `column` and `value`, both open with the same block. Each reads the demo booking from `s->demoBooking()` and looks up its ECSOID in KARROW. Each deletes that booking's KRWatchLog rows and inserts one row with `Suspend` and `Complete` at 0 and `UniqueKey` set to `kWatch`. Each then opens DEMO_FA in `Mode::Current`, turns to `tiClassification`, verifies that `qryKRWatchLog` can locate `kWatch`, and calls `hv::ui::Action::updateAll()`. Only after that do the two tests diverge, when they look up their button through `buttonOf`. Nothing in either copy depends on the test's own data, so there is no reason for it to live twice.

I'll move it into a private helper on the test class, `openOnTheWatch`, that returns the `std::unique_ptr<TfrmKRInmRecView>`. I can't simply lift the `QVERIFY` calls into it. `QVERIFY` fails by doing a bare `return`, which does not fit a function that returns a pointer. So the helper signals failure by returning null. If `openQuietly` gives nothing, it passes that empty pointer straight back. If the locate fails, it returns `nullptr` explicitly. Each caller then does one `QVERIFY(w)`. The other suite's keep-from tests use the same shape, a helper that returns null and a single check in the caller, so this keeps the test files consistent.

The cost is precision in the failure message. Before, a failed open and a failed locate failed on different `QVERIFY` lines. Now both show up as `QVERIFY(w)`. I think that is acceptable here: the setup is deterministic, and either failure means the fixture itself is broken, not the behaviour under test. The comment above the helper will say what state it promises, so a reader knows what a null result means.

Order matters and must not change. The tab has to be turned before `locate`, and `updateAll` has to run after the watch is current. Otherwise the enabled state of `actSuspendWatch` and `actWatchComplete` could reflect the wrong row, and each test's next check, that its button is enabled, would become flaky. The `own(...)` calls stay inside the helper so the rows are still tracked the same way they are now. `TdtmKarrow &dm = s->dm()` stays in each test because the later assertions use it. Only the locate moves into the helper.

The rest of each test stays as it is. The data tables, the button lookup, the JAIL connection string in the second test and every later assertion remain untouched. Any other test in the file that wants a single open watch could use the helper too, but I'll leave other tests alone unless they match this setup exactly. That still needs a look.

Since this is a pure refactor, the tests themselves are what pin it down. Both must still reach an enabled button for every data row, and their outcomes must be unchanged. One thing should hold by construction and is worth a thought while editing: a failure anywhere in the setup must stop the test at `QVERIFY(w)` rather than carry on with a window whose current watch is not `kWatch`. The helper should therefore never return a live window after the locate has failed.